Options text given to a code type that never reads it is silently dropped today, so the symbol holds other data than was typed. Such types should refuse options, as the help now says. Types that do read options (Code 39, ITF, Telepen, DataBar, QR Code, DataMatrix) must keep accepting them and still produce a symbol holding exactly the typed data.

Today `STRixel` hands the options text to every type, and a type that has no use for it just leaves it out. The user gets a symbol without error that differs from what they asked for. The other side of this work refuses that case. Before `prepare()` it checks a table of families that take no options, with DataBar counted as taking none below its first stacked expanded variant, and calls `strayAddOnRefused`. The danger of a hand-made family table is that it wrongly lists a type that does read options, and that type would then fail outright. The refusals have their own file. This test covers the opposite promise.

For each type that reads options, I run a record with an options string and require exit status 0. Where a reader format exists, I also decode the rendered EPS and compare the text. Code 39 NC with "3" must read "ABC". QR with level "H" and DataMatrix at "24x24" must read "Strixel". SCC 14 with "12" reads as ITF and gives the typed digits plus a check digit. Databar and Telepen have no decode format here, so for them I check only that they are accepted. Each case gets a `SCOPED_TRACE` so a failure names its type.